Today every drum kit in the table plays at whatever level its source samples happen to have, so some kits come out much louder or quieter than others. Each kit needs its own dB adjustment. The player's click and bell must sound the same in every kit, unaffected by that adjustment, so the metronome stays consistent when the kit changes.

At present a Kit holds a program, a name, its unchoked keys and its pieces, and KitTable holds the chokes, the copyright and the kits. A piece can carry its own gain, but there is nothing at the kit level, so a whole kit can only be balanced by editing every piece. The click keys are also part of each kit's pieces, which means any per-kit gain would move the metronome too. I am adding a level in dB to Kit. It is parsed from a "level" line inside a kit and limited to ±40. KitTable gains a shared click piece list and the set of keys it covers.

When the font is built, AddKit lays the click pieces over the kit's own pieces. It remembers the kit's level; the gain adds that level and the headroom calculation subtracts it for every key outside clickKeys. Keeping the click pieces in the table, and not inside each kit, is what keeps them identical across kits. A test should pin down the parse errors: a "level" line outside a kit, a level that is not a number, and a malformed click line. It should also check that a kit's level leaves the click keys unchanged.